When a Card that casts a shadow is deleted, its shadow can stay drawn on the parent window. Only the area under the card's own rectangle gets repainted, so a dark band is left wherever the shadow reached past the card. Deleting a card should clear its shadow from the screen along with the card, the same way hiding one does.

The shadow is painted outside the card's geometry, into the parent. When the widget is destroyed, the base class only asks for a repaint of the rectangle the card covered. The shadow pixels outside it stay in the window's backing store until something else happens to repaint them. The card already has updateShadowArea for its other changes, so the natural fix is a destructor that calls updateShadowArea(geometry()). That marks the whole shadow footprint dirty while the geometry is still known. It is simpler than tracking destruction from the parent. I still need to check that updateShadowArea only touches the parent and not the half-destroyed card.

The existing shadowFollowsTheCard test renders the scene offscreen. An offscreen render always repaints everything, so it can never show a stale shadow. The new check has to read what the window actually shows: grab it through its screen's grabWindow, after qWaitForWindowExposed. The test creates a card at 150,200, 60 by 40, and probes a point below its bottom edge. With QTRY it expects darkness there above 20 while the card exists, then 0 once the card is deleted.